When the generator hands moves straight to a sink that plays each one at once, as the leaf loop of a perft-style count does, make and unmake still look up which piece is moving. They read it from the mailbox or from the context's copy. The generator already knows that piece when it produces an ordinary pawn or piece move, so the lookup is wasted work on the hottest path. The sink should receive the moving piece along with the move word. Make and unmake should use it when it is given and fall back to the lookup when it is not. Results must stay identical.

Today `Add` packs from, to, kind and captured into one u32. For a `Cursor` it stores that word in the list. For any other sink it calls `out(word)`. A sink such as `LeafMaker` then calls `MakeWith` and `UnmakeWith`. Inside those, `PlayOrdinary` gets the mover through `PieceOn`, and `RestoreOf` gets it through `MovedPiece`. Each reads either the copied board or the live mailbox. Yet in `AddPawnMoves` the piece is just `Piece<Us>(1)`, and in `AddPieceMoves` it is `Piece<Us>(Type)`, which is already a compile-time value there. Throwing that away and fetching it again from memory is the whole cost I want to remove.

The move word has no spare byte, because all four are used. A list entry therefore cannot carry the mover, and widening `Move` would touch far too much. So I pass the mover as a separate argument that defaults to 0, meaning unknown. The `Cursor` overload accepts the argument and ignores it, so list-filling callers stay as they are. The sink overload forwards it as `out(word, mover)`. On the other side, `PieceOn` and `MovedPiece` return the mover first when it is non-zero, and otherwise keep their current lookup. Using 0 as the sentinel works because 0 is the empty-square code in the mailbox, so it is never a real piece.

Edge cases need care. Only ordinary moves should carry a mover. Promotions go through `addPromos`, and for them the piece on the target square afterwards is not the pawn, so they must keep the default. The same probably holds for castling and en passant, which use other paths and should leave mover at 0. I still need to check that nothing reaches `MovedPiece` with a non-zero mover for a promotion. Pawn pushes and pawn captures in the `others` loop are safe, because the piece there is always the pawn.

Other parts must move too. Every sink with `operator()(u32)` now needs the extra `PieceCode` parameter. `LeafMaker` threads it into `MakeWith` and `UnmakeWith`, which in turn pass it to `PlayOrdinary` and `RestoreOf`. `RestoreOf` takes it as a defaulted parameter, so its other callers still compile. A test should show that perft counts at several depths, from positions with promotions, en passant and castling, match the current counts exactly. It should also check that the board state after unmake equals the state before make.